The annex print setups (activity funds katudoShikin, fixed-asset details koteimeisai, property inventory zaisan) each repeat the same boilerplate. Each one loads its named report template, throws ReportError when the template is missing, binds a query to the "frxDBDataset1" dataset, and declares its own job struct holding the same report and query pair. The katudoShikin and koteimeisai setups also read the period from head and format it the same way. I want one shared way of doing these steps so that the three screens cannot drift apart and the printed output stays the same.

Right now setupKatudoShikinPrint builds a KatudoShikinPrintJob by hand. It creates a Report, calls loadNamed on "katudoShikin_frxReport1" and throws ReportError with the error text if that fails. It then creates a QuerySource over www with katudoShikinPrintSql() and sets it as the "frxDBDataset1" source. Later it selects 自期日 and 至期日 from head with LIMIT 1, parses both as ISO dates (they stay null when head is empty), and sets memokijitu to dspDate(ji,1), then CRLF, then dspDate(shi,2). Koteimeisai and zaisan repeat the loading part, and koteimeisai repeats the period part too. The only real differences are the template name, the database and the SQL.

I plan to add a shared AnnexPrintJob type with a loadAnnexPrint(name, db, sql) helper and an annexPeriodText(dm) helper, both in an annex print header. I'll keep the job as a plain report-plus-query pair, because the callers bind lambdas to *job.report and *job.query and default-construct a job before the try block. The period helper must keep reading through dm.WWW(), keep the empty-head case giving null dates, and keep the CRLF separator. A template that fails to load must still throw ReportError, because the screens catch that. The per-screen structs go away, so the screen print() functions and headers (zaisan's, for one) switch to AnnexPrintJob, and the QDate includes can go.

Tests should check that the memo text is unchanged with and without a head row, and that a missing template still raises ReportError. While I'm here, the screen tests' duplicated cell-typing and run-screen helpers can become shared helpers too.